When a program starts waiting for keyboard input, the text window can be scrolled away from the caret. The user then sees only the status bar saying input is awaited, not the line being answered. A read that begins waiting should bring the caret's line into view. Plain output should still never move the view.

Today TextWindow::set_input_pending only toggles the caret's visibility. paintEvent computes the caret rectangle inline: it clamps the column to config.columns so a caret past a full row stays on the last cell, then draws a 2-pixel bar at the bottom of that cell. Nothing scrolls, so a view scrolled elsewhere hides the prompt. I will move the cell computation into a static caret_cell helper on TextView that takes a TextScreen. paintEvent and the new scroll_to_caret can then agree on the same cell and the same clamping. The header needs a forward declaration of TextScreen.

scroll_to_caret returns early when size_to_fit_ is set, because the whole screen is already shown. It also returns when the screen is not configured. It reads the cell under the drawing lock. For each scroll bar, it moves only when the cell lies outside the view, and only far enough to bring the cell in. When the caret is already visible, the view stays put, so there is no jump on every read. Only the pending=true path calls it, which leaves output alone. Tests should cover four cases: a caret already visible leaves both bars unchanged; a caret below the view scrolls until its bottom edge is at the bottom of the view; a caret left of the view scrolls to its left edge; and a caret past the last column uses the last cell.